When a show refers to media that turns out to be a folder, the missing-files alert lists it only by its bare name, "media". Nothing tells the user why a path that plainly exists still counts as missing. The alert should say that the entry is a folder and not a file, so the user can fix the reference.

Right now the alert for unresolved references puts "?" for a path that resolves to nothing and "media" for the media folder, with nothing to tell the two kinds of failure apart. A folder is rightly treated as no media, but naming it like any vanished file hides the cause. The naming helper apparently knows only that something was not found, not what it found in its place. I want a naming step that looks at what sits at the path: a folder, a pipe or a device gets a parenthetical such as "(è una cartella, non un file)", while a truly absent path or no path keeps its plain name or "?".

In this test the expected text of the first alert changes from "?\nmedia\n\n" to "?\nmedia (è una cartella, non un file)\n\n". The count of "2 file non sono stati trovati" stays as it is, and so does the rule that live sources are never looked up. The comment on the show file gets a note that a folder is now named as one. Where the resolver builds this alert probably needs a look, so that it calls the new naming step instead of the old one. A separate path test should pin down the pipe, device, folder, absent and nullopt cases.